In the calibration window, pair file 1 can be imported while the generated model is switched on, even though that model is standing in for pair file 1. The two sources then conflict. Afterwards, turning the model off blanks the names and file name that the import just showed. Import should be unavailable while the model is on, and reading a file should leave its names and file name visible.

Today ResetRange and ResetData re-enable the import button Command1[1] whenever climate data are not interpolated (Flags.ClimateInterpolated). They never check whether the generated model (Check4, tested through generatedModel()) is on. So after a reset with the model active, the user can start a file import. Command1_Click then installs the pairs, sets DialogFileName and the row count for pair file 1, and the model stays ticked. When the model is later left, its teardown probably clears the names and file name, and the file just read appears to vanish. I'll add the generatedModel() check next to the existing interpolation check in both reset paths.

Command1_Click can still be reached in other ways, so it needs a guard too. Refusing the read there would surprise the user. Instead, I'll untick Check4 before InstallValuePairs, exactly as if the user had unticked it, so the model's own cleanup runs first and cannot wipe what the import writes. This happens after the early return for a failed or cancelled read, so a faulty file still changes nothing.

Tests should pin down two things. First, after ResetRange with the model on, the import button is disabled. Second, importing a file, including the accuracy window's file after the model was on, shows its column names and file name.